The grid's member holding the four cell groups has only a terse note, "cell indices of groups 1 to 4, in child order". It never says what puts a cell into each group or why the groups are ordered. Anyone maintaining the measure logic has to reverse-engineer the grouping, so the rules should be spelled out where the groups are declared.

The grid keeps m_groups[4], four vectors of cell indices in child order, next to m_cells, m_bHasStarColumns, m_bHasStarRows and m_bGroup3InAutoRows. Its comment only says the vectors hold groups 1 to 4. The real meaning is about when a cell's size can be known. Group 1 is cells with no star row or column, so only pixel and auto tracks, and they are measured first. Group 2 is cells in a star row and an auto column but no star column; they supply widths for the auto columns. Group 3 is cells with a star column but no star row; they are measured once the star columns have widths. Group 4 is a star row together with a star column, or a star row without auto columns; these come last.

I am only replacing the comment with one line per group, written in those terms. The declaration stays the same. I keep it short and at the member, because a separate explanation elsewhere would drift from the code. The wording must match the classification logic where the cells are sorted into groups, so I still need to check that code. No behaviour changes, so no test is needed.